The JPEG decode, drawable-decode and encode paths each set up the libjpeg error manager by hand, and they have already drifted apart: encoding installs the error-exit and output hooks but leaves libjpeg's default message emitter, while both decode paths use ours. I want every codec call to get the same error handling, where errors unwind with their message kept and warnings stay silent, so the paths behave consistently and a future change to error handling cannot silently miss one of them.

Today `runDecode` and `startDrawable` each call `jpeg_std_error` on their `ErrorManager` and then override `error_exit`, `emit_message` and `output_message` with `errorExit`, `emitMessage` and `outputMessage`. `runEncode` does the same except it never sets `emit_message`, so compression warnings go through libjpeg's default emitter. Output is still suppressed there, because the default emitter prints through `output_message` and that is already the empty `outputMessage`. So the practical gap is consistency, not noise. Encoding simply does not share the hook set the decoders use, and the three copies of nearly the same setup invite further drift.

I plan to put the setup in one helper beside `emitMessage` and `outputMessage`. It takes the `ErrorManager`, installs all three hooks, and returns the `jpeg_error_mgr` pointer for `cinfo.err`. Each entry point then calls it before its `setjmp`. Using the full set for encoding is the point. I avoid a variant without `emit_message` for the compressor, since that would keep the split I want gone.

The one behavioural question is whether `emitMessage` escalates some warnings into errors that would now reach the encoder. I believe the ones it escalates only arise while decoding, so compression should still succeed where it did before. I still need to read `emitMessage` against the compressor's warning codes to confirm that, and record it in the helper's comment. The `setjmp` handlers stay as they are: `setError` for decode, a bare destroy for drawables, and copying `err.message` for encode. For tests, I want one that checks encoding a normal image still succeeds with no output. I also want tests that check a corrupt input still fails with a message in both decode paths, and that a forced encode error still fills `s.error`.